When a roast is turned into a program, the planner starts from the sent fan and heat values merged where they are most alike. For roasts whose values flit back and forth between two settings, that merge produces steps the planner cannot always untangle. The resulting program's predicted bean curve then stays well off the wanted one. I want programs from such roasts to track the roast about as closely as programs from steadier ones do. Roasts that already plan well should keep their program, and follow mode should stay responsive.

Today PlanProgram takes a starting list of steps and improves it by local search. For each step it tries nudging fan by −2, −1, +1 or +2 and heat by −1 or +1. For every step but the last, it also tries moving the step's end by −3, −1, +1 or +3 tenths. The starting steps come from StepsOfSent, which merges the sent values where most alike. When the values alternate between two pairs, neighbouring steps end up holding those two pairs. A step that should simply match its neighbour may be more than two fan levels or one heat level away. No single try can reach it, so the search sticks and rms_f stays high.

I am taking two measures. First, inside the search, each step also tries its neighbour's exact fan and heat, for i−1 and i+1. The size_t index wraps for i = 0, so the check j < n covers both ends. The try is skipped when the neighbour already holds the same pair. This lets flitting steps settle on one pair without widening kFanTries. Second, I am adding EvenSteps, a different starting point. It cuts the heating into min(most_steps, heating_tenths) steps of near-even length, and each step takes the mean fan and heat sent over its seconds, rounded. Indices past the end of sent clamp to the last sample. It returns empty on bad input, and PlanProgram already returns early for empty steps. The caller plans from the merged steps first. Only if that plan's rms_f exceeds a good-enough threshold does it also plan from even steps and keep the better one. Good roasts therefore pay nothing extra. The header needs the declaration, and the comment on the tries table needs to mention neighbours.

The extra planning costs time, so I will record in the benchmark the longest event per followed roast. Tests should cover a few things. EvenSteps' tenths should sum to heating_tenths, and its means should come out right. Out-of-range input should give an empty result. A synthetic flitting roast should end with a lower rms_f than before. A roast that already plans well should be left unchanged.